A health impact run loads the baseline and control air quality grids whole, with every metric's daily values for every cell, even when its functions only use a stored statistic of most metrics. On large grids that costs memory and read time for nothing. The run should keep daily values only for the metrics that some function actually evaluates from values: no statistic, a seasonal metric, or a percentile. For every other metric it should read the statistics alone. Every statistic must still read exactly as it would after a full read.

Today TAirQualityGridCell::Read calls StoredMetrics().LoadFromStream(s), which loads each metric and its seasonal metrics in full. Nothing in the grid lets a caller say that some metrics are only wanted for their statistics. The per-metric choice has to come from somewhere the cell can reach when it reads. The cell has a Grid pointer, and for these cells that grid is a TAirQualityGrid, so I can cast to it and ask it for a per-definition vector of booleans. An empty vector means the old whole read, and the old path stays as it is.

The grid works out that vector in ReadStreams. That happens after the pollutant is loaded from the stream and FDefinitions is reset, so MetricDefinitions() reflects the file's metric list, and before TGrid::ReadStreams walks the cells. A setter, ReadValuesOnlyOf, stores the wanted names as an optional. If the setter is never called, nothing changes. If it is called with an empty list, every metric is read for statistics only. Names are compared with SameText because function metric names and stored definition names may differ in case. FStatisticsOnly is cleared on every read so that a reused grid does not carry over a stale mask.

The statistics-only loader is TMetric::LoadStatisticsFromStream, along with an overload of TMetricCollection::LoadFromStream that takes the mask. Indexes beyond the mask are read whole. On the caller side, TConfiguration::Run collects the metric names its functions need values for and passes a prepare-read hook to LoadGridFromFile. A test should save cells with values, values that are all missing, and stored statistics only. It should then check, against a whole read, that every statistic of every metric and seasonal metric is identical, and that values survive only for the named metric (matched regardless of case) or where a stored statistic is missing.